Nobody can tell today which cashier changed a student's bills or took a payment, so mistakes and corrections can't be traced back to a person. The database should keep a record of changes that names the signed-in cashier, and that record should appear in every data file, whether it is a local file or on a server.

Today schemaSteps builds the tables by dialect: the reminder log everywhere, plus the change-notice statements only on a server. Nothing yet records who made a change. I want the record of changes created for both dialects, so its statements go in after the server-only block. The database tests' expected table lists should then include ChangeRecord, and probably ReceiptPrints as well. To name the cashier, the server dialect uses session_user. A local SQLite file has no signed-in role, so the engine has to be given the cashier's name through Duepost_Cashier(). That means registering the function on every connection openFile makes.

I check this right after db.open() succeeds. If cashier::provide fails, I set a specific error naming the file, close the connection, and return. I don't fall through, because the existing !db.isOpen() branch would overwrite that message with the generic engine text. A test should open a new file and confirm the change-record table exists. It should also confirm that a recorded correction carries a non-empty cashier.